Several parameterized test suites each spell out the same small lambda that names a row after its `name` field. The streams test has two copies, and the sinc-stream and other test files have more. The naming should come from one shared place, so the suites stay short and name their rows the same way, with the printed test names unchanged.

While touching the streams test, the hand-written feed that fails after a set number of samples should be easier to read. It must keep exactly the same behaviour, and the file's header comment should be tightened to match what the suite checks.

In this file, `PartialInput` and the histogram-stages suite each end their `INSTANTIATE_TEST_SUITE_P` with a lambda over `testing::TestParamInfo<...>` that returns `std::string(i.param.name)`. Both row types, `Shape` and `Values`, carry a `name` field, so the two lambdas differ only in the type they name. Other test files in the project repeat the same pattern, and some of them are moving to a shared `tavo_test::RowName()` from a common `rows.h`. I include that header here and pass the shared namer to both suites. A templated call operator that reads `.name` from whatever parameter it gets fits every row struct without per-suite code. This is better than keeping local lambdas or adding a per-type helper in each file, which would still leave copies to drift apart. The test names gtest prints should stay exactly as they are, since the strings are the same `name` fields.

`VectorFeed` currently keeps two counters. `at_` is where the next read starts, and `left_` is how many samples may still be handed out. Each read checks `count > left_` and then decrements `left_`. Since `left_` always equals `fail_after - at_`, I can store the fixed end `end_` once and test `at_ + count > end_`. That drops the second piece of bookkeeping. The element loop becomes a `std::copy` from `x_`, which converts each `int16_t` to `double` just as the assignment did.

On edge cases: `at_` never passes `end_`, because a read that would cross it fails without advancing. So the new condition accepts and refuses exactly the same requests as before, including a zero-length read and a read that ends exactly at `fail_after`. The sums stay far from overflow at these test sizes. `error()` still returns "the feed ran dry", so the fed sinc test's expectation of the feed's error is untouched.

The header comment now says the fed sinc stream matches what it gives from a 16-bit array, which is what that test compares against. I also shorten the rest of the comment. Nothing needs a new test: the existing fed-stream test, with its early failure, pins down the feed, and the suites running under their old names confirm the namer.